Packing many inputs one after another is slow because the LH5 encoder's match finder sets up its tables again on every call. That work should be reused across calls. The packed bytes for a given input must stay exactly the same, whatever was packed before it.

I want the match finder to keep its tables from one Lh5Encode call to the next, so repeated small encodes stop paying setup cost each time. The risk is that entries left over from an earlier input look like valid match candidates for the next one. If so, the encoder could emit different matches, and output would depend on call history. It might still round-trip, but it would be nondeterministic. Those leftovers must be invalidated cheaply rather than rebuilt, probably by offsetting positions per call or by checking each candidate against the current window, and I still need to look at how the finder indexes positions.

The existing round-trip tests would not catch this, since a stale but in-range match might still decode correctly. So the test pins byte equality directly. It encodes a 3000-byte slice taken from offset 5000 of the test data. Then it encodes the full data, reusing packed, so the tables fill with unrelated positions. Then it encodes the slice again, and expects first and again to be identical.